Controller name lookup writes a misleading "not found in static table" debug message for controllers that the static table does list. TOSKARY_01 is an example: its subsystem id also appears in the subsystem-id rows. The message should appear only when the name really comes from the subsystem-id rows, because spurious entries make the debug log unreliable for spotting unknown hardware.

LookupControllerName resolves a name from a device id and a subsystem id. It checks the static table, and it can also fall back to rows keyed only by subsystem id. When the fallback names a controller, it logs "Controller (<name>) with DeviceID/SSdeviceID: <dev>/<ssid> not found in static table." My suspicion is that the subsystem-id rows are consulted, and the message written, even when the exact device and subsystem pair already matched a table entry. TOSKARY_01 shows this: the pair 0xE0A1 0x0C11 with 0xE0B1 0x0110 is in the table, and 0xE0B1 0x0110 is also in the subsystem-id rows. The fix is to write the message only on the path where the table gave no match and the subsystem-id rows supplied the name. Simply removing the message would lose the useful signal for unknown devices.

The test captures the debug log. It makes one throwaway lookup with empty ids first, probably so that any one-time output such as table setup is flushed before the log is cleared. Then the exact pair must return TOSKARY_01 and leave the log empty. The pair with device 0xE0A2 0x0D60 must still return TOSKARY_01 and log the message with lowercase hex ids. The existing test for two rows sharing a subsystem id, where the later row's name wins, should keep passing.